Recalculating a saved sale bill is refused when the bill draws most of a lot. Take a lot received as 10 with an issue of 6 to the bill, leaving 4. Recalculation checks whether the lot can cover the bill before the old rows are erased. That check sees only the remaining 4, so it treats the 6 as taken twice and refuses. Recalculation should count what the saved copy of the same bill draws as given back. It should succeed and leave the lot with its one issue of 6 and a balance of 4.

In recalcSale, after the lines are recalculated and the skipped lines are dropped, the code calls billRefusal(false). This runs before the bill's existing rows are erased. The saved copy's lot issues are therefore still present in packing, and the lot balances still reflect them. When the bill draws a large share of a lot, the balance left over is smaller than the bill's own need. The refusal fires even though reversing the bill would return exactly that quantity. The check effectively counts the bill's draw twice: once in the lowered balance and once as the new requirement.

One fix is to erase or reverse the saved copy first and then validate. That would mean undoing the erase whenever a refusal comes back, because recalcSale currently refuses and calls emptyBillWork before anything is touched. Keeping the check early and telling billRefusal to treat the saved copy's draws as returned keeps that ordering. I plan to add a second argument, billRefusal(false, true), with a comment at the call site. Inside billRefusal, probably wherever it sums the available lot quantity, the issues belonging to this bill's key need to be added back. Other callers pass only the first argument and should keep today's behaviour. I still need to confirm whether save or other paths call billRefusal with a bill that is already stored. If they do, they may have the same problem.

Edge cases: only issues tagged to this bill's ROEN should be credited, not other bills' issues on the same lot. The lot must still refuse if the recalculated quantity grows beyond the receipt. After recalculation the lot should again hold exactly one issue row for the bill, not a duplicate, and the receipt's IBAL should end where it started.

The test saves a bill drawing 6 of item 00004 and marks the product as lot-tracked through LOTDTL. It then writes a receipt of 10 with IBAL 4 and an issue of 6 keyed "q" plus the bill key plus "001". It runs a Recalc batch and asserts it completes, printing the refusal if not. Finally it collects the undeleted rows for the lot and expects exactly the issue with 6/0 and the receipt with 10/4. That pins down the absence of a refusal, the absence of duplicated issues and an unchanged balance.